When a scanning window (the main menu or an exercise window) is unloaded while one of its choices is lit, and is shown again later, the old red highlight is still there. It stays until the window's set-up runs. A key pressed in that short gap can even act on the stale choice. That can open an exercise or record an answer the user never scanned to. A window that comes back should show nothing lit until its set-up has run, and keys should select nothing before then. This should hold in manual and automatic scanning, for the menu and for exercises.

Today an unloading window only halts its scanning. CupExerciseWindow::Form_Unload calls m_scanning->stop(), and the header says of stop() that it stops the timer and "the highlight stays". That suits a pause, but it is wrong for a window going away. The controller keeps m_highlighted and m_position, and the buttons keep their red palette. When the window is shown again, its first picture is the old state, and start() only clears it once the set-up runs. The keyPressed and keyReleased handlers have no notion that the window is between unload and set-up. A Return or Space in that gap is handled against the old position and can select a choice.

I don't want to change stop() to clear things, because callers rely on it keeping the highlight. Instead I'll add a separate end() on ScanningController. It stops the clock, resets m_spaceDown, calls clearAll() and sets m_position back to 0. It also sets a flag that start() clears again. While the flag is set, keyPressed and keyReleased return false, and hoverChoice and hoverBackground return early, so the mouse cannot relight anything in mode 0 either. The header's usage notes should say that both kinds of window call end() on unload.

The cup window's Form_Unload switches from stop() to end(). The menu has no unload hook that I can lean on, so MenuScansione filters events on the menu itself. It calls end() on a Hide event only when the event is not spontaneous. A minimise by the desktop is spontaneous, so it keeps its highlight. Hiding by the program, through unloading or the program ending, clears it. The exercise window (FinestraEsercizio) needs the same treatment. I still need to check where it unloads its scanning, probably in its own Form_Unload, and make that call end() too.

There are some edge cases. In menu mode 2 the set-up lights nothing until the first step, so after activation the expected highlight there is -1, not 0. A key release is what selects in these modes, and releases are also guarded, so a release whose press came before the unload does nothing. Clearing m_spaceDown keeps an old Space press from carrying over.

The test runs over menu and exercise and modes 1 to 3. Speed 120 keeps the timer from stepping on its own. It shows the window, waits for attivazioni() to grow, and takes one step to light choice 1. Then it unloads and shows the window again. Before the set-up, it checks that the activation count is unchanged and highlighted() is -1. It checks that no choice's palette colour is red, and that the grabbed image is not red at each choice's centre. A key released on the scanning picture must leave scelte empty and open nothing. Once the set-up has run, choice 0 is lit, except for the menu in automatic mode.